The store facade header has grown into one huge class that re-exports every read and every sealed-file operation. The aliases and methods for sealed attachment files and detached preparations should leave it and live in their own focused part of the store. Callers should ask that part directly, so the facade stays manageable.

NoteManager declares aliases forwarded from RealmManager, such as DetachedAttachmentPreparation, DetachedContentPreparation, CopyPlan and DetachedCopyPlanning. It also carries the reads and the file operations: holdAttachmentFiles, openSealedData, detachedAttachmentCheck, noteAttachments, contentData and so on. The attachment strip header names NoteManager::DataOpener in its static fill worker. It pulls that type through the NoteManager include. I am moving the sealed-file operations and their types into SealedFiles, reached through m_store.sealedFiles(). The reads are going into an entries() object.

In this header the only thing to change is the DataOpener type in fill's signature, plus an include of store/SealedFiles.h. NoteManager.h now only forward-declares SealedFiles, so it no longer provides the full type. I keep the NoteManager include because the strip still holds the store. The same retyping probably applies to the copy runner's plan member and the detached check's prepare signature. The strip's source file has to move its calls over to sealedFiles() and entries(). The behaviour should stay the same. A build, plus the existing strip tests that open sealed thumbnails, should confirm that.